When a music track is added, the GUI thread stays stuck until the file's facts have been read. It keeps handling events but ignores the operator's input, and on a loaded machine this can last a long time. Reading the file should not hold the GUI at all. The add should go on once the answer arrives, and the add button should not take a second add while the first is still running.

Today readAudioFile runs discover on a worker thread and then spins a local event loop on the caller until the answer comes back. That keeps events flowing but blocks input, and the nested loop can run other handlers re-entrantly in the middle of an add. I want readAudioFile to start the read and return a QFuture<AudioFileFacts> straight away, probably through a QThreadPool and a QPromise. The caller watches the future with a QFutureWatcher and continues on the GUI thread. I prefer this to keeping the nested loop with input let through, because it removes re-entrancy entirely. MediaItem::getItemInfo("Duration") can still block, and its comment should now say so. While I am in discover, I want it to log GStreamer's reason when it cannot read a file, instead of dropping the error silently.

The music panel splits onAddClicked from a finishAdd step. It remembers the path being added, keeps the add button disabled until the read finishes, and re-enables it afterwards. Tests must wait for the button to come back before they check the store and the list. Tests that use a damaged store need to check the same thing. The delete case is probably worth another look there, too.